When a running daemon's data folder is deleted, or only its lock file is removed, the daemon keeps running even though no program can find it any more. The next program that needs a daemon then starts a second one beside it, and both run on the same devices. The daemon should notice within a short time that its folder or lock file is gone. It should then log and print to stderr a reason that names what is missing and says no program can reach it any more. After that it should stop cleanly and exit with status 0, the same way it does on a stop signal.

Today main starts the app and then either runs the daemon window or, when headless, loops on ticks until a stop arrives through WaitForStop and the stop pipe. Once Start succeeds, nothing checks the data folder or the lock file. Other programs detect a running daemon through that lock, so when the lock disappears they can no longer see this one, yet it keeps going. The app already knows its lock mutex, and the new `DataFolderLost` on `QmDaqDaemonApp` reports a reason: the folder is gone, or the lock was removed or replaced. It returns nullopt while the lock is still in place.

The check has to run in both modes. I could put it inside the headless tick loop, but the windowed path runs inside RunDaemonWindow, and I don't want to touch that loop. So I'm adding a small watcher class with its own thread. It waits on a condition variable for `kFolderCheck`, one second, and when the wait times out it asks the app. If the app reports a loss, the thread logs the reason, prints it to stderr and calls `OnStopSignal(0)`. That is the same path a real stop signal takes, so both modes wind down through their existing stop handling, and the "stopping"/"stopped" output and exit status stay as they are. The thread then returns. Using `wait_for` with a predicate means the destructor can set `stop_`, notify and join promptly, without waiting out the rest of the second. The thread member is declared last so that the mutex, the condition variable and the flag exist before the thread starts using them.

Ordering matters. The watcher is created after the start succeeds and the running message is prepared. It is reset before `app.Exit()` in both branches, so `DataFolderLost` is never called during or after Exit, which matches its documented contract of being callable between Start and Exit. I also need to confirm that `OnStopSignal` is fine to call from an ordinary thread, not just from a signal handler. It probably only writes to the stop pipe.

A test should start a headless daemon and wait for "running". One case removes the whole folder and another removes only the lock file. In each case it should expect "stopped", exit status 0, the specific reason, and the phrase "no program can reach this daemon any more". For the lock-file case it should also find the reason in the log.